The median filter tool test's float-map check does not show that track bar position 4 gives the intended window. It would probably pass with a different window size too. I want the check to pin the window size exactly, so a wrong size fails.

Today the float-map part of TrackBarPositionSetsTheOddWindow fills an 11 x 9 map with block(x, y) * 0.5 and applies ApplyMedianFilterTool with position 4. It then expects 5.0 at (5, 4) and at (1, 1). Those pixels probably already sit near 5 before filtering, so the check likely holds whether or not the filter reaches them or how wide the window is. It does not tell a 5 x 5 window apart from a 3 x 3 or 7 x 7 one.

I'll put 300.0 spikes on the diagonal where x == y and x < 3, which covers (0, 0), (1, 1) and (2, 2), and use block(x, y) * 0.5 everywhere else. A 5 x 5 window centred on (2, 2) fits inside the map and should replace that spike with 5.0. Going by the filter's edge handling, no 5 x 5 window reaches (1, 1), so it should keep 300.0. Together the two checks pin the window to 5 x 5. A 3 x 3 window would probably filter (1, 1), and a 7 x 7 one would probably leave (2, 2) alone. The (5, 4) check stays, and the byte-image half of the test stays as it is.